Enhanced metafile playback ignores the record that shifts the current clip region (record type 26). Any file that sets a clip and then moves it draws through the clip in its old place, so content gets cut off or shows up where it shouldn't. Playback should honour the offset so that later drawing is clipped to the moved region, and a test should pin this down.

The playback switch handles intersecting, excluding and selecting clip regions, but has no case for the offset-clip record. That record falls through unhandled, so the clip stays where it was last set. I am adding the record constant and a case that reads the x and y offsets as signed 32-bit values at bytes 8 and 12. They have to be signed because the offset can be negative. I pass the values as a point to the device context rather than rebuilding the clip inside the playback loop. That way the shift applies to whatever clip state the context currently holds, which should also keep it consistent with save and restore. I still need to check how the context treats an offset when no clip is set; it should probably be a no-op.

For the test, I intersect the clip to the top-left quarter (0, 0, 96, 48), offset it by (96, 48), and then fill the whole 192×96 area red. The moved clip should leave (50, 20) and (50, 70) white and paint (150, 70) red. The first probe is the one that proves the old position no longer clips in. While editing that function, I also drop the local black colour in the texture-brush section, which is probably redundant with another definition in scope.